I want a batch run of several input files to be able to split them in parallel (--jobs N), but no input's band files may replace those of another input. Today that guard is a check followed by a separate claim, and it is meant for the main thread only. Once inputs are split at the same time, two inputs that share a name can both pass the check before either one claims. The guard has to hold when splits run concurrently.

Right now BatchRecord has checkBandFilesAreFree, a const check that throws Failure naming the earlier input, and a separate claimBandFiles that records the names only after they are written. Run in sequence this works. With several threads there is a window between the check and the claim, so two inputs with the same stem going into one --out folder could both pass. Putting a lock around two separate calls is fragile, so I'm merging them. claimBandFiles will check every name first and throw before it records any of them, which means a refused claim takes nothing, not even the free names listed before the taken one. Because claims now happen before writing, a split that fails and writes nothing needs a way to free its names again, and releaseBandFiles does that.

The class comment changes from "[main thread]" to "[one thread at a time]", because Job guards the record with recordLock. Callers in Job have to claim up front and release on failure. The test should cover three things: claim then release frees the names, a conflicting claim throws with exit status 1, and a refused claim leaves its earlier free names unclaimed.